The safe file replacement helper is awkward to call. Every caller has to open a directory handle, pass a bare file name and supply an object that performs the file operations, just so the tests can make individual system calls fail. Callers should be able to give the helper the file's path, the new content and an error string. Its behaviour should stay the same: a program file is replaced whole, or the card is left exactly as it was with no stray file. Its failure cases should still be tested, but through the main window rather than by injecting failures into the helper.

Today `Vexolo::writeFileSafely` takes a folder descriptor, a name, the content, a `FailingFileOps` object and an error pointer. `replace` opens the card root with `::open(..., O_RDONLY | O_DIRECTORY)`, calls the helper and closes the descriptor again. Its data table has a `kind` column. The first three rows use a plain folder: a longer file, a link whose target must stay untouched, and a name that is really a folder. Five more rows make open, write, fsync, close or rename fail. The last two mount a tmpfs that is read-only or full, and they skip when mounting is not permitted. All of that plumbing exists only to reach the failure paths, and every production caller pays for it with the descriptor-and-ops signature.

I'm changing the helper to take the file's path, the content and the error string. The failure paths still matter, but I'd rather reach them the way a user does, by saving through the window onto a card that refuses the write. That keeps the helper's interface honest instead of shaped around fault injection. The other option, keeping the ops object and adding a path overload, would leave two entry points to keep in step. So this test keeps only the three plain-folder rows, and the `kind` column, `FailingFileOps` and the mount logic go away. `<fcntl.h>` is no longer needed here. `<unistd.h>` stays for now, and whether anything still uses it needs a look.

The expected snapshot gets simpler. Instead of adding "card/Program1.txt" only when a link was replaced, I always add it, then sort and remove duplicates. When the name was already a plain file it is a duplicate and drops out. When the link becomes the file it is the new entry. For the folder row it has to match what `snapshot` already reports, and I probably need to confirm that `snapshot` lists the folder entry itself, not only its contents.

The test must still pin down several things. The return value matches `replaced`. The error string is empty exactly when the replacement succeeds. A link is replaced by a real file while its target outside the card keeps the old content. A name that is a directory fails without disturbing anything. The folder listing afterwards contains no stray temporary file.

Beyond this file, every caller of `writeFileSafely` has to move to the path form. The window tests need new cases for failed saves so the failure coverage is not simply lost. The controls test in the window tests also gets reshaped: it counts tab order with a member `m_row` that only works when every data row runs in sequence, so I'm folding it into one test that walks an inline list of tuples in creation order.